When an outside engine hangs, the runner kills only the program it started. Any child processes the engine spawned keep running after the time-out. The runner also reads output without any bound, so an engine that prints endlessly can fill memory. And it always merges stderr into stdout, which means the transits engine's warnings cannot be told apart from its reply. I want three things. A time-out should end the engine together with its children. A run should be stopped, and reported in German, once its output passes a fixed limit. Callers should be able to get stderr on its own.

Today ProcessRunner::run starts the program with merged channels and waits for it to finish. If the wait runs out, it calls proc.kill(), waits up to five seconds and collects whatever output is left. The kill signal only reaches the direct child. If the engine forked a helper, that helper is reparented and keeps running, possibly for a long time. The output is read in one go at the end, so nothing caps how much piles up in the QProcess buffer. And because the channel mode is fixed to MergedChannels, the transits judgement cannot keep the engine's reply apart from its warnings on stderr.

For the children, I put the engine into a process group of its own. setChildProcessModifier can call setpgid(0, 0) in the child before exec. A small killGroup helper then sends SIGKILL to the negative pid and also calls proc.kill(). I prefer this to tracking child pids by hand, because the engine's children are not known to us, and a group catches grandchildren as well. For output I connect readyReadStandardOutput and readyReadStandardError to a lambda that appends chunks while keeping a running total across both channels. Once a chunk would go past kMaxOutputBytes (1 MiB), it keeps only what still fits, sets tooMuchOutput and kills the group. After waitForFinished, I drain whatever is left through the same function, so the cap still holds. A Channels parameter, defaulting to Merged so that existing callers keep their behaviour, picks SeparateChannels. In that mode stderr lands in a new errorOutput field.

There are some edge cases. The limit is inclusive: exactly 1 MiB is fine and one byte more is too much. After the cap is hit, later chunks are ignored. If the program is still running at that point, it is killed again and waited for. The tooMuchOutput branch returns before the time-out branch, so a run that floods its output is reported as "mehr als 1 MiB ausgegeben" and not as a time-out. ok() also has to reject tooMuchOutput.

Outside this runner, the struct and header comment need the new fields. The judgement code also changes: it splits into a swetest path and a transits path that reads errorOutput, and it clips long output before showing it. Those pieces travel with this change. The fake engine also needs new switches: writing a child pid to a file, writing to stderr, and printing a given number of bytes. That still needs checking against the helper program.

For the tests, timeOutKillsTheEnginesChildren has the fake engine start a sleeping child, write that child's pid to a file, and then hang past a one-second limit. The test then waits until the pid is gone. The child may linger briefly as a zombie until init reaps it, so a processGone helper treats a failed kill(pid, 0), an unreadable /proc stat, or a "Z" state after the closing parenthesis as gone.

separateChannels checks that the reply stays clean in output and that the warning line appears in errorOutput. outputLimit is data-driven over exactly 1 MiB, one byte more, and 100 MB. It asserts the flag and ok() in each case, checks that output never exceeds the limit, checks the German message when output is cut, and checks the exact size when it is not. The 100 MB row makes sure the cap holds for output far past the limit, though nothing in it checks that the engine is stopped before its end. It uses a generous 60 s timeout so that a slow machine does not turn it into a time-out.